Building a `StoredText` or `ShellOutcome` today means listing every field in order, as in `{text, true, {}, {}, true}`, or going through small helper functions. These bare positional lists are hard to read and easy to get wrong when a field moves. Each value should name the fields it sets.

Right now `StoredText::defaultOf` returns `{QString::number(value), true, {}, {}, true}`, so I have to count positions to see that the last `true` is `missing`. The settings-file `GetSetting` writes its result the same way. The registry reader goes through `found` and `unreadable` helpers only because a positional list there would be unreadable. The test fake sets up `ShellOutcome{true, {}, {}, {}}` just to say the shell started. Designated initializers fix all of this. Each result then names only what differs from the defaults, and the two helpers can be folded into their call sites, with their comments moved along.

One catch is that designated initializers have to follow declaration order. Another is that fields with no default member initializer draw missing-field warnings under some compilers. So I give `text`, `asStored` and `unreadable` explicit `{}` initializers. Behaviour has to stay the same. In particular, the unreadable cases must still set `isPlainText = false` explicitly, because the default is `true`. Existing tests of defaults, unreadable keys and non-string values should keep passing unchanged.